The host-side passthrough tests compare plug-in output against the dry test signal from the first sample after latency. A fresh instance applies its initial parameter values in the first block, and some stages then switch over through short wet ramps. The early samples can therefore differ from the input and make a neutral setting look like it fails. The comparison should begin only after that startup transient has settled. Output must still be checked as finite from the very first sample.

Today expectFiniteAndPassthrough counts non-finite samples and accumulates energy over the whole buffer. It compares each sample to testSignal (channel, i - latency, sampleRate) once i reaches latency. Right after instantiation, stages that react to initial parameter values fade through their 35 ms wet ramps. That ramp region measures as a difference even though the steady state is a clean passthrough. Loosening the tolerance would hide real errors. Skipping a fixed number of samples would ignore the sample rate. So I'll express the settling window in seconds. About 0.1 s covers roughly three ramp lengths. I'll convert it to samples with sampleRate and start the comparison at latency plus that count. Finiteness and energy stay checked over every sample.

One edge case is a buffer too short to leave anything to compare after settling. The test would then pass vacuously, so I'll assert the sample count exceeds latency plus the settle samples. The VST2 processing test runs the same comparison over its blocks. It needs the same settling window and the same length guard, so both hosts behave alike.